Two windows open too narrow. The About box sizes itself to its contents only, so the window manager cuts off its title "About Zemvora Creator" in the title bar. When no browser is available, the built-in help window opens at a width that makes its widest lines need a horizontal scroll bar. Both windows should open wide enough: the full title readable, and the help page shown without sideways scrolling.

Today CAboutDlg fixes its size to the layout's size hint, grown to at least u.X(165) by u.Y(95). Nothing there accounts for the title. The title bar draws the title in bold next to its buttons, so a box sized to a short line of text is too narrow for it. I'll measure the title with QFontMetrics on a bold copy of the dialog's font, add a constant for the buttons and margins (112 px), and take the larger of that and u.X(165). The exact button width depends on the window manager, so the constant is a rough allowance. The test checks that the width is at least the bold title advance plus 100. That leaves some slack under the dialog's 112 and still catches a clipped title.

For CHelpWindow the better fix is to widen the window to the page once it has loaded, not to guess a fixed width. I'll add FitWidthToPage with an m_widthFitted flag, so the fit happens only the first time. After that, showing the page again keeps whatever size the user chose. I still need to work out how to read the document's ideal width plus the frame and vertical scroll bar, and probably cap it at the screen. In the test, after ShowPage and a short wait for layout, the horizontal scroll bar's maximum should be 0, and the failure message should print the width.